Today `check` shows only some of the compiler's messages. Its line numbers can differ from what an editor shows, and any message, even a harmless one, makes it exit 1. I want every error, warning and note listed at the editor's line, with warnings leaving the exit status 0. I also want a `table` command, optionally narrowed with `--slot N`, that shows what each key of the filled slots types.

Right now runCheckCommand prints the compiler's messages as "FILE:LINE: TEXT" or "FILE: TEXT", or "slots: " with the filled slot numbers, and exits 1 whenever there is any message. The compiler's own line count drifts from the editor's: a line over 838 bytes is split and read as the next line, so its "6行" is line 5 in the editor. A second bad token on a line and the note naming where a keymap or key starts are also missing, and a missing file is reported twice. I'll rewrite the header comment to promise editor line numbers, notes and warnings, "slots:" only when there is no error, and exit 1 only on errors.

For table, I'd rather press each key through the emulation than decode the image, so the table matches real behaviour. Messages go to standard error so standard output holds only the table. TempFile moves to a shared test header, probably so the table tests can use it too. Tests should pin CRLF and long-line numbering, warnings giving exit 0, a file with no keymap line, and the single missing-file message.